When a game switches to full screen in the middle of a tick while a key is held, the host releases the held keys by sending key-up events to the game from inside that tick. Each of those nested calls lets the garbage collector take a step. That step can sweep objects that the tick still holds only in C++ locals, and the tick then keeps using freed memory. The collector should step only once the outermost host call has returned. Every host call should still end with a collector step, and an exception should still end in Die.

Today every delegate call goes through a free template, `Guarded`, in an anonymous namespace. It runs the call, turns a caught `ThrowableObject*` into `game->Die(ex)`, and then always calls `game->gc_collect()`. That is right when the platform loop calls a wrapper directly. It goes wrong when a wrapper is reached from inside another one. Per the new test, `SetGlfwWindow` during an update sends a `KeyEvent` key-up for each held key. That inner `KeyEvent` runs through `Guarded` too, so the collector steps while `UpdateGame` is still on the stack. Objects the tick made and holds only in C++ locals reach no root. If the allocation count has crossed `GC_CYCLE_BYTES`, that step sweeps them. The tick then reads freed memory.

The fix is to count nesting. I'll make `Guarded` a private member template of `VxGame` with an `_wrapperDepth` counter. It increments on entry and decrements after the call or the catch. It collects only when the count drops to zero. Die still runs at any depth, as before. It has to be a member, or a friend, to reach the counter, and a private member keeps the header honest about it. The counter is per instance, which is fine: the wrappers all run on one game object. I considered skipping the key-ups, or delivering them after the tick. That would change what the game observes, and the test expects the key-up to arrive before the window opens. Another option was a "collection disabled" flag set only by `SetGlfwWindow`. But any wrapper reached from game code has the same hazard, so the depth count in the one shared path is the general answer.

On edge cases: if `Die` returns rather than exits, the decrement still runs, because it sits after the try/catch. An exception of another type would escape and leave the counter raised. Today such an exception also skips the collect, so it is no worse, though it is worth a look. `_started`/`_suspended` checks stay in the wrappers as they are.

Other changes come along with this. The header declares the private template and the counter. `VxGlfwGame` gains `KeyHeld` and `OpenWindow` hooks, so the harness and the fake host can run the real `SetGlfwWindow` path with its held-key releases. That replaces the harness overriding `SetGlfwWindow` wholesale. Each of the ten wrapper bodies just drops the `this` argument. The header comment also changes: the collector steps once the outermost call is over.

The test should build this exact case. Inside an update, allocate an object referenced only by a local. Push `gc_new_bytes` past `GC_CYCLE_BYTES`, then hold a key and call `SetGlfwWindow` for full screen. After that, allocate enough to reuse any swept blocks. Then assert that the local was not destroyed and that its field is intact. The test should also check that the key-up reached the game before the window opened, exactly once, with event 2 and data 65.